Renaming a symbol definition cannot be undone today. Once a user renames a symbol, every instance changes, and the undo history has nothing to bring the old name back. Renames should be undoable like other edits, restoring the previous name everywhere.

The undo record class currently holds only object slots (old, old2, current, current2) and a snapshot of the drawing order. That fits steps that replace or move objects, but a rename replaces no object. It only swaps one name for another across all instances. I could store a copy of the definition as the "old" object, but that would duplicate data and still not say which name to rename back to. Keeping the two names on the record as plain strings is simpler. Undo then just calls RenameEverywhere from the after name to the before name. SetNames takes its strings by value and moves them in, which explains the new string and utility includes.

The symbol module has to change with it. It needs a rename command that pushes a kRenameSymbol record carrying the names. Its Undo needs a matching case that swaps the names. A test should rename a symbol, undo, and check that every instance carries the original name again. It should also check that a rename which fails or is cancelled pushes no record.